The headless commands (invoice creation and payment voiding) each carry a full hand-written copy of the console interface just to answer certain questions yes and to print wait messages. The console interface itself should be able to do this, so those copies go away and the behaviour stays consistent.

Today makeConsoleBackend() takes no arguments. Its ConsoleBackend answers every question no with "text -> nem", does nothing on waitOn, and pause only sleeps. So the invoice command defines AnsweringUi and the void-payment command defines VoidPaymentUi. Each is a complete Backend that forwards almost every method to an inner console backend, only to change question answers and to print "... text" for waits. That is two copies of the same forwarding code, and they already differ: VoidPaymentUi does not print pauses, while AnsweringUi does.

I'll let makeConsoleBackend take an optional answer callback, a std::function of text and title, and a showWaits flag. Both get defaults, so kelvos-admin's existing call still answers no and stays quiet. The header needs <functional>. ConsoleBackend prints "igen" or "nem" from the callback's result. With showWaits set, waitOn and pause print "... text", and pause still sleeps. The two commands then only supply small answer lambdas. Voiding now prints pauses too, which I accept as a small change to its output.

Tests should check that:
- with no callback, every question is answered no;
- the callback gets both text and title;
- "Figyelem!" follows the recovery flag;
- wait lines appear only when showWaits is set.